Reading many files at once in read mode is slow, because each operand is read one after another. I want read mode to read operands, and the files inside any folder given, in parallel. The output must not change: lines still appear in the order the operands were given, and a folder's files appear in its place. Failures stay inline, and the exit status is still 1 when any read fails.

Today readMode loops over args.paths serially. It reads each operand as a file without looking at the path first. Only when that read fails and fs::is_directory says the operand is a folder does it collect the folder's jobs with addFolder and read them one by one. Everything goes through show, which sets status to 1 on failure and hands the outcome to report. Reading is the slow part, and nothing here depends on order except the output. So I want the reads to run concurrently while show stays in order on one consumer. I am adding a small inOrder helper, with a count, a thread count from readerThreads(), a producer per index and an in-order consumer. The worker does the read and the directory check and returns both. The consumer expands folders and runs a nested inOrder over their jobs. Keeping addFolder in the consumer is a choice. It runs at the folder's turn, and status and report are touched only from the consumer, so show needs no locking. That still needs a check against how inOrder schedules consumers.

The test should use enough operands that any reordering would show. I plan 300 mixed names: some missing, some with a code, some plain. A folder goes in midway, holding a nested subfolder and a non-audio file. The test asserts the exact output text, with the folder's files in its slot, and an exit status of 1.